The command-line search matches entry names only. It cannot narrow results by size, by modification date, or to files or folders, yet the window's find dialog is gaining those conditions and the CLI is supposed to run the same search. Users scripting over a catalogue should be able to ask for, say, files of at least 700M modified after a given day, and also to search on a condition alone with an empty name. A size or date the tool cannot read should be named back to the user, and the command should stop instead of searching without that condition.

Today RunSearch opens the catalogue, converts TEXT and --in to GBK, and refuses an empty text with "查找内容为空或包含 GBK 无法表示的字符！". It then builds a SearchRequest from the text, the location, the location kind and MatchOptions, and runs it. SearchRequest now carries an EntryConditions field and comes with AsksForSomething, which treats a request as valid when it has a name or any condition. The CLI has no way to fill that field yet, so it still matches on names alone.

I add six options. --min-size, --max-size, --after and --before store their text exactly as typed, in optional strings. --files and --folders are plain flags. I do not parse sizes and dates inside CLI11 callbacks. That would put a second grammar beside ParseSizeText and ParseDateText, and the messages would not match what the dialog says. Instead, a ReadConditions helper parses all four texts with those shared functions. On the first bad one it calls context.Fail with BadSizeMessage or BadDateMessage around the GBK form of the text, then returns nullopt. RunSearch calls this first, before context.Open(), and returns kExitRefused, so a typo in a size never touches the catalogue. The options are registered with add_option_function into a member pointer, which keeps "not given" apart from an empty string. A small lambda keeps the four registrations short.

The empty-text check has to change. A text of '' with a condition is now a real query: any name that meets the conditions. So I build the request with text.value_or("") and location.value_or(""). I then refuse only when the text failed GBK conversion or AsksForSomething is false. The same message stays for both cases. The location check moves after this one. It still fails with "找不到搜索位置：" when the location cannot be converted. This means an empty, unconvertible text is reported before a bad location. That ordering is acceptable.

For the kind, --files and --folders exclude each other through CLI11. Only --folders gets the excludes(files) call. I expect CLI11 to make the exclusion mutual, but that is worth confirming. If both flags somehow got through, --folders would win, because it is assigned last. With neither flag, the kinds stay at their default. The help text should say that a folder counts as size 0 for --min-size. It should explain that a --before date with no time means before that day, and that '' with a condition finds any name. I update the top comment to say that conditions match the window's search.

Edge cases to handle: sizes with unit suffixes and fractions, such as 1.5G; plain byte counts; text that only looks like a number, such as 7OOM, which must be named in the message; dates in both the dash and the slash form, with or without a time; and min greater than max. For the last one I probably just return no rows, because I leave range ordering to the matcher.

Tests should check that a bad size or date exits refused with the message quoting the text, and that nothing gets opened in that case. An empty TEXT with no condition should still be refused. An empty TEXT with --min-size should list only entries of at least that size, with folders excluded by their size of 0. --files and --folders should filter by kind, and passing both should be rejected. The --json output should carry the same rows as the plain output.